Temporary unit files created during audio/video scanning and multiplexing are deleted with a bare std::remove, bypassing the project's shared temp-file handling. Cleanup should go through that shared handling, so these files are reliably removed and behave like other temporary files.

Right now multiplex() calls std::remove on input.video_units_path and input.audio_units_path whenever they are non-empty, whether or not the run succeeded. scan_audio and scan_video call std::remove on units_path only when the scan fails, because on success the file is handed on to multiplexing. Each site passes c_str() and ignores the result. Temp names probably come from common/temp_name already, so deletion should go through the same module. That keeps path handling and any bookkeeping in one place, rather than patching each std::remove call separately. I will switch all three sites to a shared remove helper.

I still need to check that the helper takes a std::string and does not fail on a file that is already gone. The existing conditions stay as they are: the empty-path guards in multiplex() and the failure-only removal in the scanners. Tests should cover three cases. After a failed scan, its units file is gone. After a successful scan, the file remains. After multiplex(), both units files are gone, whichever result it returns.